The pitch tracker finds a new note only when its power rises. In a legato line, or in the next note of a fast run, the note arrives at the level of the previous one and goes unnoticed. The tracker then reads the new note one analysis late, and frames near the end of a note can read the next note. The bass recordings and the held-out recordings still show avoidable gross errors because of this, with hold07, hold08 and hold06 the worst of the held-out set. Legato note changes should be found and read on time, and the accuracy tests should hold the gains.

At present chooseSearchSpan places the search from onsets found by a rise in power, at four times the power for a note start or ten times for a pluck. When the newest of those starts is too late to read, it searches what came before. A legato change has no such rise, so the search spans both notes. I plan to look for the place where the waveform stops repeating the period the engines followed in the last analysis. I will compare each onset block with the block one period earlier. A difference that holds a set share of both blocks' power marks the block as no longer repeating. The change begins at the first block from which every later block differs, and only if a block before it repeated within a smaller share.

I check this only when the previous reading had followed confidence, which gives a trustworthy period, and when no start found by power is already too late to read, since that start is already the attack. If two periods of the old note and the shortest span fit after the change, it becomes the newest roomy start. Otherwise it counts as a late start, and the existing search-before logic takes over. I prefer this to lowering the power-rise threshold, which would let rumble and dynamics split notes. A nearly pure tone one tone away may differ too little to be noticed, and then it reads as before.

The accuracy tests need new limits. In the held-out test the gross-error limit drops from under 2.2 % to at most 1.0 %, and the held-note limit rises from above 95.1 % to above 96.0 %. Their comments should record the new figures. A unit test should change C2 to D2 with harmonics and no rise in power. With 60 ms of D2 in the frame the analysis should read D2. With 20 ms it should read C2. Both readings should keep followed confidence, and the next analysis should read D2.